The random-session invariant test replays a separate list of regression seeds before its main seed loop. That list holds only seed 1006, which the ordinary run from 1000 already covers, so the seed gets replayed twice for nothing. The header comment also tells contributors to keep failing seeds in a separate list. Instead, a failing seed should stay inside the range the sessions already run. The history of seed 1006 and the soak settings should be kept as a note on the test. The test's behaviour should otherwise stay the same.

Right now InvariantsHoldAfterEveryEvent reads TOVA_SESSIONS (default 150) and TOVA_EVENTS (default 500). It then runs every seed in kRegressionSeeds with EXPECT_EQ, and after that runs seeds 1000 up to but not including 1000 + sessions with ASSERT_EQ. kRegressionSeeds contains only 1006. With the default 150 sessions that seed falls inside the loop anyway, so the extra pass only repeats work. The separate list also splits the story of why 1006 matters away from the test that guards it, and the header comment points readers at that list.

I'll remove kRegressionSeeds and its loop. The explanation of what 1006 once broke moves into a comment above the test, next to the "make soak" hint about TOVA_SESSIONS=5000 and TOVA_EVENTS=2000. I'll also state there that seeds start at 1000. The header comment will then tell people to keep a failing seed within the range the sessions run, rather than adding it to a list. I'm not switching the range loop to EXPECT_EQ. ASSERT_EQ stops at the first failing seed, and since that seed names itself in the failure message, that is enough.

There is one edge case. If someone sets TOVA_SESSIONS to 6 or less, 1006 is no longer run. That seems acceptable for a deliberately short run. I'll merge the two FromEnvironment reads into a single declaration and keep the same defaults. The golden-digest test and the Session class stay as they are. Nothing else in this file appears to reference the removed constant, though other files should still get a quick check.